The test that reads a running program's library maps pulls in a whole namespace of chrono literals just to write one five-second deadline. I want that deadline written out as an explicit duration, matching the style of other tests' deadlines, without changing how long the test waits.

In this file, the anonymous namespace opens with a using-directive for std::chrono_literals. As far as I can tell from this function, its only use is the 5s added to steady_clock::now() to set give_up. The loop then polls output_fd every 50 ms until waiting_text appears or give_up passes. A directive like this reaches every declaration in the anonymous namespace for the sake of one literal. I am also switching the 2s deadline in another test to std::chrono::seconds(2), so the two deadlines will read the same way.

I will drop the directive and write the deadline as std::chrono::seconds(5). The length stays five seconds, and so do the poll interval and the exit conditions. If anything else in this file quietly relies on the literals, it will fail to compile, so I need to check the whole file first. Since behaviour does not change, no new test is needed. The existing library-maps checks should still pass.